Script output in the run panel, the run log and the quoted error lines of a failure report is decoded as Latin-1. So any non-ASCII output turns into garbage: UTF-8 on Linux and macOS, and the console code page on Windows. Output should be shown in the console's actual encoding. A character whose bytes arrive split across two reads must still come out whole.

Today decodeOutputPiece maps every byte to the Latin-1 character of the same code and cuts the piece at the first zero byte. That is stateless, so a read boundary never mattered. Once output is decoded as UTF-8 or a double-byte code page, a boundary can split a character. The piece function therefore has to take a decoder that each stream keeps for the whole run: one for standard output and one for standard error in ScriptProcess. A fresh decoder per piece would turn every split character into U+FFFD.

The zero byte needs care. I feed the piece up to and including the zero through the decoder, then cut the text at the decoded zero. A character left incomplete before the zero then comes out as U+FFFD instead of lingering, and the next piece starts clean, which is fine because no console encoding has a zero byte inside a character. lastLines must call finish, because the error tail is decoded once as a whole. The places where a stream ends (takeOutput once the process is not running, and finishLog) must call finish too. Tests should cover UTF-8 and a small made-up code page: characters split across pieces, invalid bytes becoming U+FFFD, and the cut at zero. Off Windows they should also check that the console decoder is UTF-8.